When a CSV column holds grouped amounts written in the machine's locale, such as "1,234.50" in the US or "1.234,50" in Germany, the value is kept as text. That is intended, but reading it as a number then fails and gives 0. Such amounts should still read as their numeric value, 1234.5.

Today, TDataRecord::number handles a string value by trimming it and calling QString::toDouble. That accepts only the C form, like "12.50". A locale-formatted amount with group separators, or with a comma as the decimal point, fails that parse. So good stays false and the caller gets 0 with ok false. Text like this now reaches number() more often, because the CSV reader probably keeps grouped amounts as WideString, "as written". A caller asking for number(2) on such a column deserves 1234.5.

I keep the C parse first, so plain "12.50" behaves exactly as before whatever the locale is. Only on failure do I retry with a default QLocale(), which follows QLocale::setDefault. Non-string variants are unchanged. Text that parses in neither form still returns 0 with ok false. I need QLocale included. A test should set a US locale and then a German one, read the grouped amount as text unchanged, and have number() return 1234.5. Resetting the default locale afterwards keeps other tests clean.